When the program starts today, the main window gets no event log and no settings store. Both come in as null. As a result the event log page, Save/Load of the log, and Preferences stay unavailable in the running application. The application start-up should create a real event log, rooted at the start directory, and the settings store for the effective settings file. The window then has working logging and preferences.

Right now runApplication builds MainWindowServices with nullptr for the event log and settings store slots, so the window runs without either. The window header is moving from the old shell placeholder types to EventLog* and SettingsStore*, with a mailSink pointer taking the poll's slot. TForm_Main only wires miPreference when settingsStore is set, and only wires miSave and miLoad and builds the event log grid page when eventLog is set. So the start-up code has to create both objects.

I'll read QDir::currentPath() once into startDirectory. The EventLog and the TForm_Main constructor both use that value, so they can't disagree. The EventLog takes the start directory, systemClock() and prompt. The SettingsStore comes from SettingsStore::forProgram(effectiveSettingsFile(commandLine.settingsFile)). It's held in a unique_ptr that outlives the form, because the services comment requires references to outlive the window. Both objects are declared before the form, so they are destroyed after it. mailSink and mail stay null, and the window then falls back to its own no-op sink. A test should check that launching with a given settings file enables Preferences and shows the log page.